The frame benchmark keeps its own loop that flushes every layer's copies, texts and shapes. This duplicates the work that presenting a frame already does, so the two can drift apart and the benchmark would then time something the real frame no longer does. The benchmark should time the real flush.

Today presentFrame resets drawCount and then, for each layer from 0 up to but not including LAYER_COUNT, calls flushBlits, flushTexts and flushShapes. The benchmark's flushAll copies that loop word for word. The benchmark cannot just call presentFrame, because presentFrame also touches drawCount and the frame clock and timing log. Timing it would measure more than the flush, and it would disturb the clock between iterations. So I am moving the loop out of presentFrame into a function of its own, flushAllLayers, declared in the graphics header. Its comment will state the order (lowest layer first, copies, then texts, then shapes) and that it leaves the queues empty. presentFrame will call it.

The benchmark then drops its private flushAll and calls flushAllLayers between its two steady_clock reads. Nothing else in the timing changes: resetGraphicsQueues, fill, DoNotOptimize on the back buffer, and SetIterationTime all stay as they are. Behaviour should be identical, since the loop body is unchanged. It is probably worth checking that no other file defines its own flushAll-style loop. Tests that present frames, such as the preview tests, should still see the queues emptied by the present.